The drive fuzzer only exercises the Claude product's screens, so the Java product's screens never receive fuzzed command input. The fuzzer should also reach the Java product, chosen by the input itself, so that crashes or non-JSON answers there are caught as well.

Right now LLVMFuzzerTestOneInput turns the bytes into text with fuzz::text, feeds them through an istringstream into runDrive with ProductConfig::claude() hard-wired, and then checks that every output line parses as a JSON object. The Java configuration is never used, so its screens never get fuzzed. I want the input to pick the product, so one corpus covers both and the fuzzer can move between them by mutation alone. A second fuzz target would also work, but it doubles the build and corpus upkeep for what is only a branch on the config.

My plan is to keep the text as a string_view, test it with starts_with("java"), and pass ProductConfig::java() when that matches. The full text, prefix included, still goes to runDrive as commands. The prefix probably gets read as an unknown or partial command, and the JSON-object check should hold for that too. Empty or short inputs simply go to Claude. The existing output checks stay the same for both products, so a seed that starts with "java" is worth adding to the corpus.